A job can deliver its files by mail, HTTP, FTP or SFTP, but it cannot put them into an S3-compatible bucket. Users want to add -s3 or -s3:PREFIX to a list-file line so that every produced file is uploaded as an object to the bucket set up in a new S3 section of settings.ini, under PREFIX as a folder. The target should pass down to the lines below it, the same way -sftp does.

The option parser maps each token through kOptions to an Option value, and ApplyOption fills the Job from it. The -sftp case takes the server and credentials from settings, sets wants_sftp and stores the value as sftp_folder. S3 is simpler. The endpoint, bucket, keys and secret live in settings (s3), so the option only records intent and a prefix. I add a kS3 enumerator, a "-s3" entry in the name table, and a case that sets job.wants_s3 and job.s3_prefix from v. A bare -s3 probably gives an empty v, which means the bucket root. I leave the credentials out of the Job on purpose, because the delivery step reads run.settings.s3 directly.

The rest follows from that. The Job struct gets the two fields. Inherit copies them from the line above when the current line has not set wants_s3. ResetOptions clears both on -clear. WriteAndDeliver runs the upload and records the target as s3://bucket/prefix. The settings reader gains an S3 section whose password key is "Secret". Tests should pin down three things. The prefix passes down to a plain line. The option is matched case-insensitively: a line with just "-S3" still sets wants_s3 but resets the prefix to empty. Finally, -clear turns wants_s3 off.